Report commands such as "Partenaire ideal" quietly change the draw list they are only meant to read: before building the report they resize the shared draw matrix. Every command can reach into one open bag of workspace state and set any field, and nothing stops a read from turning into a write. I want the report and analysis commands to be unable to change the loaded draws at all. Changes to the draw list should go through one place that keeps it consistent. The window's entry texts should stay writable where a command really needs them.

Today the analysis commands hold a mutable reference to the whole workspace state and read its fields directly: `s.matrix`, `s.selected`, `s.drawLines()`, `s.itemCount()`. In `partenaire` the reference is not even const, because the function calls `s.matrix.resize(s.itemCount() + 1)` before handing the matrix to `BestPartners::report`. `showWalk` also writes `m_state.entry.affichage` through that same object. So one object mixes the loaded history, its selection and origin, and the text fields of the window, and any command may change any of them.

The real cause is that the state is a plain struct with public members. A report that wants the matrix at a certain size fixes it up itself, as a side effect. The loader, for its part, has to remember to clear half a dozen fields by hand. Both are the same weakness: nothing owns the draw list's invariants.

I split the state along the line the code already suggests. The draws go behind an object with read accessors (`matrix()`, `selected()`, `origin()`, `lineText()`) and a few intention-named mutators for loading, failure and origin. The window's entry fields go into their own small struct. In this file the analysis commands then take the draws as `const` everywhere, and only `showWalk` touches the window fields, through `m_window`. I considered simply passing a `const` reference to the old state. That fails because `showWalk` must still write the entry text, and it would also leave the loader's bookkeeping spread across callers. Marking individual members `const` in place would not work either, since some commands legitimately change them.

The delicate point is the removed resize in `partenaire`. Dropping it is only correct if the draws object keeps its matrix sized to `itemCount() + 1` on every load and edit. That is probably part of what the new owner must guarantee, and I need to check it before relying on it. The backtest preparation in the chance commands still resizes its own copy, which is harmless because it is a copy. The walks already copy the matrix into a `shared_ptr` before running, so reading through `matrix()` changes nothing for them. `rechercheEcart` still starts at `selected() - 1`, and the column and announcer reports read `matrix().formula()` exactly as before.

Beyond this file, the class's constructor and members have to change to take the draws object and the window fields instead of the old state, and whoever builds the commands must wire both in. The history, chance and entry commands need the same move: loading goes through the loaded/failed calls, and the old `lastImport` reset becomes the import command's own concern. The header includes swap accordingly.

Tests should check that running "Partenaire ideal" or "Annonceur" gives the same report as before on a freshly loaded list, and that it leaves the matrix size and content unchanged afterwards. They should also check that a walk reporting a record draw sets the entry text to that draw's line and signals `StatePart::EntryPart`. Finally, "Recherche Ecart" must still start from the draw just before the selection.